The loudspeaker extension routes only some of its Python C-API calls through the project's guarded call boundary. Many others still go straight to the interpreter: creating floats, complex numbers and interned strings, setting errors, parsing `__init__` arguments, looking up module state, adding module objects, and module initialisation itself. The type reference drop in `dealloc` and the state clearing in `module_clear` also happen unguarded. If one of these runs while the interpreter is shutting down, it can misbehave. Every interpreter call in the binding, including those in the sibling plotting extension, should go through the same exit-aware boundary.

Right now the binding mixes two styles. Calls such as `PyTuple_New`, `PyImport_ImportModule`, `PyObject_GetAttrString`, `PyObject_CallFunction` and `PyObject_SetAttrString` already go through `api<...>`. Their neighbours call the C API directly. That covers `PyFloat_FromDouble` in `new_float` and `exec_module`, `PyComplex_FromDoubles`, `PyErr_SetString` in `Output` and `raise`, `PyTuple_SetItem` in `make_tuple`, and `PyArg_ParseTupleAndKeywords` in `init`. It also covers `PyType_GetSlot`, `PyType_FromModuleAndSpec`, `PyModule_GetState`, `PyModule_AddObjectRef`, `PyUnicode_InternFromString`, the lookups in `state_of`, and `PyModuleDef_Init` in `PyInit_loudspeaker`. So whatever the wrapper does on the way in and out of the interpreter is skipped on a good part of the paths. From the `pyexit` namespace I take that to be detecting and handling interpreter exit. A thread that reaches one of the raw calls during finalization gets no such handling. That inconsistency is the need.

The plan is mechanical for the function calls: wrap each in `api<F>(...)` with the same arguments and keep every surrounding check. The `< 0` tests on `PyModule_AddObjectRef`, the `!` on the argument parser, `check(...)` around constructors and the `Ref::steal` on `PyType_FromModuleAndSpec` all stay. This only holds if `api<F>` forwards the return value unchanged, which is how the existing uses rely on it. `PyInit_loudspeaker` sits outside `loudspeaker::binding`, where `api` is probably brought in by a using-declaration, so there it needs the qualified `pyexit::api<PyModuleDef_Init>`.

Two spots are not function calls. `Py_DECREF(type)` in `dealloc` and `Py_CLEAR(p)` in `module_clear` are macros. They cannot be non-type template arguments to `api<>`, so I wrap them in lambdas passed to `pyexit::parked_on_exit`. I could instead write helper functions that do the decref and wrap those. The lambda form keeps the macro's exact semantics and needs no new helpers. The `module_clear` lambda captures `p` by reference. That is only sound if `parked_on_exit` runs its callable before returning, which I need to confirm. If the thread is parked instead, the slot must not be touched afterwards.

I am leaving some calls as they are. `Py_TYPE` and `PyObject_GC_UnTrack` in `dealloc` stay direct, and so does `PyErr_Occurred` in `raise`. The first is a field access. The other two are worth a second look, to decide whether they belong under the boundary or are deliberately exempt. `tp_free(self)` is a slot call through a pointer and also stays as is.

The same sweep has to cover the other extension and the shared helpers. That means `plotter_dealloc` with its `Py_DECREF(type)`, `plotter_init`, `state_of`, `bind_static_methods`, `make_plotter_type`, `run_import`, `module_exec` with the interning macro, and the inline helpers `call`, `new_int`, `new_float`, `unpack_pair` and `builtin`. There `new_int` and `new_float` still test `PyErr_Occurred` directly, matching this file. Any remaining raw call anywhere should be found by searching for `Py` identifiers not preceded by `api<`.

For tests, the behaviour in normal use must not change. Construction through `__init__` with all eighteen positional or keyword arguments should behave as before. The "not a loudspeaker parameter set" TypeError should still come from a foreign object, as should the SystemError path in `Output`. Module import must still expose `np`, `LSsimBL` and `LSsimQes`. Beyond that, a test should create and drop instances, and a Python subclass, from a worker thread while the interpreter exits. It should assert that the process ends cleanly rather than crashing or hanging. A static check that no direct C-API call remains outside the wrapper would keep this from regressing.